Every screen that fetches data manages its own request by hand. Each one creates the request, sets the delegate, turns the network activity indicator on, cancels on destruction and on reload, and sometimes turns the indicator off again. The article screen does all of this itself. Its failure handler switches the indicator off even though the request already does that when it ends, so the on/off count can drift. I want one shared way for screens to run, replace and cancel a request. The article screen should use it so the indicator stays balanced and a closed screen never gets a late answer.

Today ArticleScreen holds a shared pointer to an ApiRequest. Its destructor and load() both call cancelRequest(), which cancels only while the request is loading and then drops it. send() turns NetworkActivity on, creates the request, makes the screen its delegate and fetches the URL. getDidFailWithError also calls NetworkActivity::off(). The same pattern appears in OpenCoursesScreen and NewsListScreen, each written slightly differently. The shared helper's notes say ApiRequest switches the indicator off itself when it ends, so the extra off() in this screen's failure path probably turns it off twice on every failed article load.

I am moving all of this into one member object that screens own: a ScreenRequest with send(receiver, url) and cancel(). Its destructor cancels, so the screen no longer needs its own destructor. Its send() cancels any earlier request before starting a new one. I could have kept a thin send() wrapper on the screen, but that would leave the lifecycle split across two places. The other screens are moving to the same helper, so a single owner is what keeps the indicator consistent. I will delete cancelRequest(), send() and the destructor, call request_.cancel() at the top of load(), and call request_.send(this, url) where send(url) was called before. The only indicator call I drop is the off() in the failure handler. Whether the success handlers in this screen touch the indicator still needs a look. The header also has to change: the type of request_, the removed declarations, and the includes for ApiRequest and NetworkActivity, which this file no longer needs.

The tricky path is the reachability probe. It runs off the UI thread and posts back through a queued lambda that holds a QPointer and a generation number. That guard stays as it is. The lambda now calls self->request_.send(self.data(), url), so a screen destroyed in the meantime is still skipped. One behaviour does change: cancel() now cancels any held request even when it is not loading. That should be harmless.

Tests should check three things. Destroying the screen mid-load must deliver nothing to it. Calling load() twice must leave only the second request live. A failed load, and a load answered from the stored copy, must each leave the network activity indicator balanced.